Deleting an image through the draw-object manager can leave other objects still pointing at it. Scene objects, sprites and partner screen images that borrowed the image are not told, so a later draw, hit test or bounds query can reach freed memory. Each kind of object also counts its handles separately, so a font handle can be taken for a valid image handle. Deleting an image should make everything that used it let go and stop showing it. A handle should only ever name an object of its own kind.

Today every path that destroys an image just drops the entry and tells no one. That covers RemoveImage through RemoveFrom, DeleteImage through DeleteThrough, DeleteAll through images_.Clear() and DeleteByGroup through images_.RemoveIf. D3DImage, D3DQuad, TransitionObject and ImageSprite keep raw pointers to their source, and ScreenImage partners sit inside images_ itself. I'll add one private ForgetImage(image) on the manager. It walks sceneObjects_ and sprites_ and calls a virtual ForgetImage on each. It also walks images_, casting each entry to ScreenImage, so partners drop their links; a null argument there means drop every partner. Every destroying path calls it before the image is freed. The borrowers clear their pointer and hide themselves, and D3DQuad compares against the image as a TextureSource.

Weak or counted references would be more thorough, but they would touch every holder's type. A notification before deletion fits the existing ownership. DeleteImage now goes through RemoveImage so the hook isn't skipped. I still need to check that its null-handle return of 1 and the zeroing of *handle on success match what DeleteThrough did. In DeleteAll, scene objects and sprites are already gone, so only partners need forgetting. DeleteByGroup must forget each chosen image before RemoveIf runs.

For the handle clash, the four lists will share one OwnedHandleTable. Each entry records its owning list, and Find refuses a slot issued by another list. I'll also add HandleOfImage.

Tests should cover a few cases:
- After deleting a shown image, the object that used it gets no bounds and is hidden.
- A font handle passed to GetImage gets null.
- DeleteAll and group deletes with partner images do not crash.